When a pupil's program solves the task on a normal run, the board gives no celebration, only the verdict text. A short celebration over the board is wanted to reward the success. Any new run or a field reset must end it immediately, so it never lingers over a fresh attempt.

Today the form reports a run's outcome through showVerdict with a text, a colour and a condition, alongside marking the failed line and an explanation under the status line. I want a celebration widget over Image1, so the form needs a pointer to it, celebration_, created lazily at the first solved run rather than at startup. The form also needs to remember lastRunMode_, because only a RunMode::Normal run that ends solved should celebrate. Checks, hand-ins and a teacher's replay probably run in other modes and should stay quiet. The helpers live in a separate Unit1Celebration.cpp, the same way the explanation code sits in Unit1Explain.cpp.

The start of a run goes through celebrationRunStarts(mode). It records the mode and stops any celebration still playing. resetField already calls stopCelebration after kuzbrik::resetField. That call has to be harmless when celebration_ is still null. celebrateIfSolved(verdict) probably hooks into the verdict path. Tests should pin down three things. A normal solved run starts the celebration. A solved run in another mode does not. A run or reset during a celebration ends it at once.